During a conversion run, the worker thread's frame hook reads each task's item through a pointer to the window's task rows. It also relies on those rows staying unchanged for the whole run. That means the worker reads UI-owned data off the main thread. The progress display reads the same rows. The run should work from its own record of what it was prepared with, so the worker never touches a window's rows. The header comment also still describes the entry point as Start, and should be corrected.

At the moment Prepare stores a pointer to the caller's row vector in RowList. It also records which row each task came from. CustomHook runs on the worker and does two steps: it looks up the task's row index, then dereferences (*RowList)[row].Item to render effects. Progress does the same to get the source file caption. The correctness of this rests on the claim in the comment that rows' items are not changed during a run. Nothing enforces that, and the pointer can dangle or point at edited data. I will drop RowList. Prepare will copy each task's TlvFilesRecord into a per-task Items vector, pushed alongside Rows only when AddRowTask succeeds, so both vectors keep the same indices. Copying is cheaper to reason about than locking a window's rows, and the items are probably small.

The hook and Progress then index Items by TaskIndex. Rows is still needed, because the view talks in row numbers. Prepare must clear Items together with Rows and Destinations, including on the early return when nothing is ticked. The three bounds checks all test the task index against Rows, so I will fold them into one HasTask helper. Terminate's old check had no lower bound, and the helper now gives it one. Tests should pin down three things: the hook renders with the prepared item even if the source row is edited after Prepare; task indices map to the right item when some rows are skipped; and out-of-range or negative indices are ignored.